When a command such as run reports its own failures (for example, a failing line in a run file), kestrelctl still exits 0. In JSON mode it also emits "ok": true for it. Scripts and CI can't detect the failure. The tool should exit with the command's failure status, and its JSON document should say "ok": false and give that status.

Today execute calls ctx.out.success unconditionally once the action returns without throwing, and then returns 0. Output::success always writes "ok": true, and it copies result.data into the document. A command like run already prints its per-line failures itself, so it doesn't throw. Its own failures are therefore lost: the process exit is 0 and the JSON says ok. I'll give Result an exitStatus field, defaulting to 0, that such commands set. execute then returns it and passes ok = (exitStatus == 0) into success.

I'm reusing success rather than routing through failure because failure also writes a stderr line ("kestrelctl: ..."). These commands have already reported their errors, so a second message would be noise. When ok is false, success writes "status" from result.exitStatus. It writes it before the data keys, so data can still override it. Tests should pin down two things. A run with a failing line should exit nonzero and emit "ok": false with a "status". A normal command should still exit 0 with "ok": true and no status key.